When a numeric table field is edited in place, the amount is not read the Italian way. A typed "1.234,5" should become 1234,5, with the dot read as a thousands separator. An amount wider than the field should be refused with a message naming the largest value the field holds, and the record should stay unchanged. The table editor should read amounts the way the edit field does elsewhere.

The table edit tests already cover the lock and dates. For example, `b->Edit(2)` writes a date into DATA. What they lack is a numeric column. I want a test on column 3, FIDO, that pins two behaviours. First, typing "1.234,5" and pressing Return stores `Decimal::fromParts(12345, 1)`. Second, typing "123456" produces a box captioned `kAmountRefusalTitle` with the text "Importo troppo grande: il campo contiene al massimo 99.999,99.", and FIDO keeps 1234,5. That maximum matches `amountPicture(8, 2)`, which gives "@E 99,999.99", so FIDO is probably N(8,2). The edit path has to check the typed text against `readAmount` using the field's own width, and show the refusal instead of writing.

I am not inventing a separate parser. `readAmount` types the text into a `Get` field, so pasting, formulas and table edits all get the same figures and the same refusals as interactive typing. The test needs `rt/picture.h` for the title constant. Before the second `Edit`, it calls `harness->ok()` so the refusal box is answered. It then asserts that `boxes()` is not empty before reading `back()`, so a missing message fails cleanly instead of crashing.